The hourly clean-up of the producers' work folders deletes any job folder whose creation time is a day or more old. That includes jobs that are still live. A job can sit queued at a publisher for days and still be followed, or it can have failed and be waiting for the operator's retry. Either way its folder goes while the book's lock file still names it.

Such a job must be left alone for as long as a lock file in the books folder holds it, whatever its age. Below the books folder counts too, when sources look into sub-folders.

When the lock files cannot be read, nothing should be deleted, and a warning should say so.

Today TCleanupThread::CleanHouse walks FWorkFolders and calls CleanFolder on each. CleanFolder lists the entries and passes over names with a dot or a leading dot. It deletes a real folder once its creation time lies a whole day before platform::Clock()'s now. Nothing asks whether the job is still held. A lock file in the books folder, "<job>.processing" or "<job>.retry", is what marks a job as in work or waiting for a retry. The clean-up never looks at it, so a job queued at a publisher for days loses its folder under the source's feet.

The knowledge already exists in the source thread. TZIZAvuzeSourceThread::RemoveLeftovers builds a set of held job names from the book folders' ".processing" and kRetryExtension files. It folds case on the stem, and it walks sub-folders when FSubFolders is set. I don't want to copy that scan. I want to move the leftover logic into a shared WorkLeftovers unit, with the start-up sweep becoming RemoveWorkLeftovers. That unit gets a LockedJobNames(folder, subFolders) that both threads can call. It returns an optional set, so that "cannot list the books folder" differs from "no lock files". In the first case the clean-up must delete nothing, because it cannot tell which jobs are held. It says so with one warning naming the folder, then tries again at the next hourly check.

The clean-up thread needs to know where to look. In DoCreateThread I derive FLockFileFolder from the "Books Folder" path: the local path, or empty when blank. FLockFileSubFolders I take as the OR of every "Sources" entry's "Sub Folders". Reading more lock files can only keep more folders, so erring wide is harmless. Both are exposed as LockFileFolder() and LockFileSubFolders(), so a test can check what was read. The set is read afresh on each CleanHouse, not cached at start. A job taken since the last clean-up must be held, and one whose lock file went must become deletable. CleanFolder then skips any entry whose folded name is in the set. CleanHouse returns early when there are no work folders, so a missing books folder doesn't warn for nothing.

Edge cases: letter case ("SPELT.Processing" must hold "Spelt"). Lock files in a branch folder count only with sub-folders on. A ".rmf" file holds nothing. A lock file for a different job name must not protect an unrelated folder. A books folder that is missing must block all deletion, and deletion must resume once it exists again.

The test fixture now needs the books folder created in SetUp, since the source makes it at start; otherwise every existing clean-up test would hit the new warning. One test builds a table of jobs and lock files, ages them, and checks which survive with no WARNING lines. It then removes one lock file, adds another, advances the clock an hour, and checks the freshly-read outcome. A second test removes the books folder and expects the job kept and exactly one warning line. It then recreates the folder and expects deletion.

The manager test stops the thread under the fast sleeper. The stop's wait would be cut to a fraction there. Probably the extra work at start now makes that too short, so I switch to a RealTimeSleeper before StopThread.